In the sign chakra view, the labels that belong to one place can come out in different text sizes. When a crowd forces the layout to shrink one label, that place's other labels stay at their ring's full size. A single place then reads as a jumble of big and small names. I want every place's labels written in one size: the smallest size any of them needed. Places that are not crowded should keep their normal size. The overlap avoidance against other labels and obstacles has to keep working, and the layout must always finish.

Today DrawPlaces walks the labels in order and places each one directly into `obstacles`. It tries `PlaceLabel` first with `kLabelReach` cells of reach, looking for a spot by its name. If that fails and the place has depth, it tries again inside its sector with `kDeepPlaceTextHeight` as the last argument. Then it draws the label at once and adds its box. The last argument is `font.height` for deep places and nothing for others, so it probably acts as the lowest height the search may fall to. `PlaceLabel` returns its own `font`, so each label can shrink independently. Nothing ties a label to its siblings of the same `place`, and that is why sizes get mixed.

I can't fix this in a single pass. A label is only known to need shrinking once it is placed, and by then its siblings may already be drawn. So I'll split layout from drawing. A layout pass takes a per-place optional height cap and works on a copy of `obstacles`, so `taken` starts fresh each time. It records for each label the font, the moved text box and the placed ink box, and draws nothing. After a pass I gather each place's lowest and highest label height. Any place where they differ is capped at its lowest, and the whole figure is laid out again. Once no place is mixed, I draw every label and add its placed box to the real `obstacles`, so later drawing still sees them.

A capped label starts from `FontOfHeight` at the cap when the cap is below its ring font. The cap is also passed as the floor for both the by-name attempt and the in-sector attempt, taking the place of `font.height` and `kDeepPlaceTextHeight`. Font and floor are then the same, so a capped place's labels should all land exactly on the cap. Such a place is never mixed again, and each round adds at least one newly capped place. With finitely many places the loop ends, as long as `PlaceLabel` honours a floor equal to the starting height. I'll check that. A simpler idea would be to shrink the siblings after the fact, but their boxes would no longer match where they were placed. Reflowing with the cap keeps placement honest.

I lay out the whole figure again, not just the capped place, on purpose. Shrinking one place's labels changes which space is free, so labels placed after it may now fit differently. A place that was uniform can even become mixed, and the next round catches that.

Some edge cases. A place with no labels has both lowest and highest empty, which compare equal, so it is never capped. A place with one label can't be mixed. When printing, depth is zero, so only the by-name attempt runs, with no floor unless a cap applies. An uncapped place behaves as before, except it now sees the other labels' boxes in `taken` and not in `obstacles`. It is placed in the same order, so its result should match the old single pass. The other files in this work are about pane hit-testing and cell tooltips and don't affect this.

A test should build a place with two or more labels where one must shrink because of crowding. It should check that all of that place's labels are drawn at the same height, equal to the smallest needed. It should also check that an uncrowded place keeps its ring font, that labels still don't overlap, and that drawing finishes when shrinking one place pushes another into being mixed.